Some source and test files are out of step with the project's formatter. Several lines run past the configured line length, and some wrapped call arguments are not aligned under the opening parenthesis. Because of this, a format check flags these files and any later edit picks up unrelated whitespace noise. I want the affected code reformatted to the project style with no change in behaviour.

In this file, the declaration of `Vostrane::transcribeWithResults` puts each parameter on its own line, aligned under the opening parenthesis. That layout is wider than the formatter allows. In `transcribePathsFullFile`, the fallback branch pushes a `TranscriptionOutcome::failure` wrapping `WhisperError::transcriptionFailed("No transcription result for " + ...)`, and that statement also runs past the limit. The same problems probably turn up elsewhere. In `transcribeChunked` and `transcribeIncrementally` some calls are too long. In the incremental and language-detection tests, some `testsupport::expectError` continuation arguments are under-indented and others overflow. I want whatever layout the formatter itself produces, not hand-picked breaks, so that a rerun leaves the files untouched.

This is whitespace only. No token, string literal or argument order may change. That includes the error messages the tests compare against and the odd `detectLangauge` spelling in the tests, which belongs to an existing call and is not mine to rename here. Nothing new needs a test. The existing suites should pass unchanged and the format check should come back clean. It is still worth running the formatter over the whole project to catch any file I haven't reviewed.